The site-popularity parsers and the page-link analysis are now in a `sitepop` namespace, and the text helpers are in a `text` namespace. The benchmarks still call them unqualified, so they no longer build. They need to compile again and measure the same functions without changing behaviour.

This benchmark file calls ParseBlekkoLinkCount and AnalysePageLinks by bare name. Now that the parsing code lives in the `sitepop` namespace, those calls no longer resolve. The other benchmark and test files that call these functions, or the `text` helpers, have the same problem. The smallest fix is to qualify each call site with `sitepop::`. I could add a using-declaration or wrap the benchmarks in the namespace, but explicit qualification keeps each call obvious, which is how the test files are being handled too.

Nothing about the benchmarks themselves changes. The page builders, the ranges and SetComplexityN stay as they are, so earlier results can still be compared with new ones. The longer AnalysePageLinks call needs re-wrapping to keep within the line width. CSimplePivotedTableData stays unqualified, which probably means it lives outside the new namespace. I should still check that. Since no logic moves, the existing unit tests that now use the qualified names are enough to confirm that the functions behave as before.